A verbose dry run in reverse write mode today never lists which existing files this run would leave untouched. Only a real run does. Users want the dry-run preview to report these files too, with wording that makes clear nothing has been changed yet.

Today report_unwritten runs only after filep_close in the real path, and only when settings.verbose is at least 1. It scans the current directory, and for each regular file whose name fits the run's reverse naming and which has no revfile slot, it prints "not written by this run". A dry run returns right after preview_files, so it never gets that far and the report is lost. I want the same scan during a dry run. The wording must change there, because "not written" suggests writing has already happened.

I'll give report_unwritten a boolean and pick between "would not be written" and "not written". I prefer this to a second near-copy of the function, so the name matching and the stat check stay in one place. In rundriver, the dry-run branch calls it with true before filep_reset, while the slots are probably still filled. The real path passes false. The call stays behind both settings.dryrun and verbose, so a failed preview in a non-dry run prints nothing. A test should pin down the dry-run message text, the real-run text, and that nothing is printed without verbose.